When a popup window is placed next to its owner and there is no room on either side, it lands at the right edge of the free area. There it usually sits on top of the owner and hides the content the user is working with. It should instead try below or above the owner. Only when nothing fits should it go to a corner, where it gets in the way least.

Today placeBeside tries right of the owner's frame with an 8-pixel gap, then left. If neither fits it falls back to area.right() minus the width, which on a wide owner or a narrow screen overlaps the owner. The y position is always o.top() + 40, clamped so the window stays within the free area. So the fallback is the only problem. The side cases are fine and I'll keep them, with the same clamped y.

I'll add two more candidates before giving up: below the owner (o.bottom() + 8, if the window's bottom stays within area.bottom()) and above it (o.top() - 8 - height, if that stays at or below area.top()). For these I need an x. Aligning the window's right edge with the owner's right edge, clamped into the area, keeps it visually attached. If all four fail, I'll use the bottom-right corner of the free area rather than guessing. keepOnScreen still runs afterwards as a safety net. A test should cover a maximized owner, a tall narrow owner, and an owner fully blocked on all sides, checking that each picks the expected spot.